The soak test cannot pass in an AddressSanitizer build. It leaks the working-directory string it saves before changing into the scratch directory, and its resident-memory check fails because ASan deliberately keeps freed memory around. We want the whole suite to run clean under sanitizers, and this test is one of the blockers. Under ASan it should still check the process and table counts, and it should restore the original directory reliably.

Right now the soak test calls getcwd(nullptr, 0) twice: once to test the result and once to build the std::string. Each call returns a malloc'd buffer that is never freed, so LeakSanitizer reports it. If getcwd fails, the test quietly falls back to ".", and the later chdir back then goes nowhere useful. I'll use a fixed char buffer of 4097 bytes and assert with ASSERT_NE that getcwd succeeds, then chdir back to that buffer. This avoids any heap allocation and fails loudly instead of restoring the wrong directory.

The other issue is the final EXPECT_LE that allows 1024 KiB of growth between the sample a tenth of the way in and the last one. ASan's quarantine makes resident size grow by design, so that bound means nothing there. I'll return just before that check when building with ASan. The ends_with, procesos and table checks earlier in the test still run. Detection has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). Because __has_feature is not always defined, the test sits inside an outer #if that checks for it first. Without that guard the preprocessor line would be ill-formed on compilers that lack the macro. The printf of the samples stays before the skip so the numbers are still reported. The signed-overflow fixes going in elsewhere for the sanitizer run don't touch this file.